The note editor's handling of unusual notes files is tested by separate, hand-built tests that repeat what the table-driven session test already does. These cover a damaged RTF file, a named pipe or a dangling link in the file's place, a file larger than the editor reads, and a very long paragraph. Because they are separate, they miss checks the session test makes for every case, such as leftover temporary files and exactly what was saved. I want these cases written as ordinary session rows, with each one checked the same uniform way.

Today `damagedFilesOpenAsFarAsRead` and `cutFileReplacedOnlyAfterAsking` each set up the notes file themselves, open the editor, answer the opening warning with `answerNext(MsgAnswer::Ok)`, wait for it with `QTRY_COMPARE`, and compare hand-formatted message texts using `%1` and `.arg` on the native path. Meanwhile `session` already takes steps, the expected paragraphs, the full message log with `@` standing for the directory, and the saved bytes. It also checks that no temporary file stays behind. The special tests skip that last check and phrase their expectations differently, so the same behaviour is described in two vocabularies.

I fold them into `session_data`. The `file` column gains three reserved values. "pipe" makes a fifo with `mkfifo`. "link" makes a link to `MXNotes.rtf.gone`. "65 MB" writes a short RTF start and then resizes the file to a sparse 65 MB, so it costs no disk; that size becomes a class constant. The damaged file needs no sentinel, it is just bytes. For the cut file, the saved column reuses "65 MB" to mean "still that size", because comparing 65 MB of bytes would be silly. One row answers No and expects the file untouched with the notes still marked dirty. The other answers Yes, then types and saves again, expecting the final RTF and no third message. That pins the promise that once the file is replaced, no further question comes.

To let `session` see the opening warning, `ScopedMessages` must exist before `openEditor()`. The warning is posted once the window is up, so I call `QCoreApplication::processEvents()` instead of a try-loop. Then I check, for every row, that the status strip `picStatusBar` shows the first message's text, or nothing when nothing was said. That extends the old status-strip check to all rows cheaply. The closing spy moves after this, since it is only needed for the steps. I still need to confirm that the scripted message handler answers an Ok-only warning without an explicit `answerNext`. The reported strings read "[Ok Exclamation]", which suggests that is how they are logged.

A new check that `isSymLink()` equals `file == "link"` runs on every row. The link row must keep its link, and no other row may gain one. For the pipe and link rows, the saved column is left null, so no bytes are compared. The leftover-files check uses `QDir::Files | QDir::Hidden`. The fifo and the dangling link sit under the notes file's own name, which is removed from the list, so they should not trip it. The old "sound file" row only opened a valid file without warnings, which ordinary session rows already do, so I drop it.

The five-million-character case moves to `longParagraphInPieces`, which gets an `int` length column. With no break points, that text is the same long-paragraph situation. It runs the same selection at 5001 and the clipboard checks at offset 4000, and it expects one saved paragraph of 5000000. To keep the "no warning" part of the old expectation, `ScopedMessages` moves before `openEditor()` there too. The test ends by asserting `described()` is empty, which is stronger than before for the 12000 rows as well.

What the tests must pin down: the exact wording of each opening warning and of the Yes/No question, in order. The cut file keeps its size on No and is replaced on Yes, with a second save asking nothing. Links stay links, no temporaries remain, and the status strip echoes the opening warning.